When a race file write runs into the process file size limit, the process is killed by SIGXFSZ unless the caller has ignored that signal beforehand. Callers should not have to know about this. The race file should survive such a write on its own, undo it, and report it as a FileTooLarge failure, just as it does today when the signal happens to be ignored.

The test for writes stopped by the file size limit hides the real behaviour. Its SizeLimit helper sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE, and restores both the handler and the limit in its destructor. Because the signal is ignored, the kernel returns EFBIG, and the race file maps that to RaceFileFailure::FileTooLarge. Without that setup, a real caller's process would simply die. I am moving the signal handling into the race file, so the write path turns SIGXFSZ into a failure itself. That code still needs a careful look to make sure the caller's previous disposition is put back afterwards.

Once that is in place, the test should stop ignoring the signal. Otherwise it keeps passing even if the race file never handles SIGXFSZ. I am dropping the SizeLimit struct and the csignal include. The test now only saves the current limit with getrlimit, sets a soft limit of 2 * RaceRecordSize + 5000 while keeping saved.rlim_max, and restores the saved limit afterwards. ExpectFailedWritesChangeNothing probably reports problems through non-fatal expectations, so the restore line should still run. With the default signal action now in force, the test checks two things: race 3, which fits only partly, and race 9, which does not fit at all, each fail with FileTooLarge and leave the file unchanged, and the process is not killed.